The test support code has several near-copies of the same two helpers: one that runs a handler on typed lines and returns the console text, and one that counts how often a text appears in output. They differ in name and return type between the bench, session and estimator helpers. I want one shared pair used everywhere, so the copies cannot drift apart.

This bench header has its own `run`, which builds a `FakePlatform` from the typed lines and the caller's `TempHome` path, calls the handler and returns `p.output()`. It also has its own `occurrences`, which returns `size_t`. Elsewhere, `testing::console_of` and `run_handler` do the same job with a fresh `TempHome(false)`, and another `occurrences` returns `int`. I am moving all of these into one shared support header. This header will include it and bring `testing::console_of` and `testing::occurrences` into `bench` with using-declarations, so bench tests read `bench::console_of(...)`.

The bench form takes the caller's home, and that matters. A test like the DCIEM display test runs `n2_coefficient_choice` in its own `TempHome`, and then the display in a fresh one. So the shared `console_of` probably needs an overload taking a `TempHome` alongside the one that makes its own. I am keeping `occurrences` as `size_t`, and the one `int` caller in `expect_answers` casts. Callers of `run_handler` and `bench::run` switch to `console_of`. The existing exact-output tests should keep passing unchanged and confirm the behaviour is the same.